The Bonjour resolver's table keeps only the newest address of each family for a resolved instance. A host that announces both a link-local and a global IPv6 address therefore shows just one of them. The table should list every address an instance currently has at its host, and an address should go away only when the interface that announced it withdraws it.

BonjourResolver now goes through ReplaceAddress and WithdrawAddress, which work on the addresses set and on AddressOrigins. ReplaceAddress, as its name and the client's comment suggest, keeps one address per family, so a newer IPv6 address drops an older one. Hosts often have several addresses of the same family, so I want the resolver to store each one. To do that I keep a set of (interface index, address) pairs per HostInfo in place of origins. Adding an address records its pair. Withdrawing removes the matching pair, and removes the address itself only when no other interface still gives it. This matters when two interfaces report the same address. I do not change ReplaceAddress itself, because other listeners may still depend on its newest-only behaviour. I also reword the client comment so it does not say every listener behaves that way.

Matching on withdrawal uses SameAddress, probably to ignore things like port or scope. The erase is then done with the stored copy. When the host changes, both sets are cleared. Tests should cover several things: two IPv6 addresses of one family on one host both stay; withdrawing one leaves the other; an address given by two interfaces survives a withdrawal from one of them; and a host change resets everything.